The settings-at-exit tests tear down in the wrong order. The small full file system is unmounted in the fixture's teardown, which runs after the program and its folder are already gone. Unmounting should happen before the program's folder is removed, so cleanup is orderly and reliable.

Right now SettingsAtExit resets Full in TearDown. The Program app is a local in the test body, so its destructor, which presumably removes the program's folder, runs when the body returns. That is before TearDown. So the folder is removed while the small file system is still mounted, probably inside or over that folder, and the unmount comes too late. I could move app into the fixture and order the members there, but each case builds its own Program and passes it to c.Prepare. A local guard is simpler: I declare a tiny struct right after app whose destructor resets Full. Locals are destroyed in reverse order, so the guard's destructor unmounts before app's destructor runs.

Declaring it after app matters, and so does declaring it before the ASSERT_TRUE and the GTEST_SKIP path. Both return early from the body, and the guard still fires on those returns. Then TearDown no longer has anything to do, so I drop it. I should still check whether Full is set up anywhere that assumes the old ordering.